The marching ants around a selection only move when something steps them by hand. In a running window, a selection over a mask should blink on its own, stepped by the view's timer whenever any selection outlines exist. Without that, users see a frozen outline and cannot tell what is selected.

The test `AntsBlinkOverAMask` already shows that `Doc().Host().StepSelectionOutlines()` returns true and flips a pixel on the outline from 0 to 255. That only proves a manual step works. Nothing in the window drives those steps, so the ants sit still unless code calls the host directly. What I want is for the view to own a timer that calls the stepping while there are outlines. It should probably stop, or at least do nothing, when there are none, so an idle document does not keep repainting.

The test should pin down that behaviour. After the manual step leaves the pixel at 255, I pump events until `Doc().imageState.displayBitmap` exists and shows 0 at the same point again. That proves the timer stepped it without a direct call. I guard against a null `displayBitmap`, because the view may swap or rebuild it while repainting.